The "Make a puzzle" button above today's puzzle has a fixed 110-pixel width and a fixed bold 11px Arial font. In other languages a longer label gets cut off. The translated text should shrink to fit inside the button so it is always readable, while the button keeps the same look as today's puzzle button.

Right now addMakePuzzleButton gives the button DailyButton::style(), and that style sheet sets the font to bold 11px Arial. A font set in a style sheet overrides whatever font the widget carries. So even if I shrink the button's font to fit the text, the style sheet puts the big type back. That is why a longer translation gets clipped in the 110-pixel-wide button. The fix is to take the dress without the font, using DailyButton::style(false). Then I set the same bold 11px Arial as the button's own font and call fitText on the button's text.

fitText for buttons already finds the largest size that fits and now remembers the width the button was laid out with. I don't widen the button myself, because it sits in a fixed spot above today's puzzle. Today's puzzle button itself should keep the plain style(). A test should check two things. In English the font stays at 11px and the button keeps its geometry. A long label ends with a font whose text width fits the button's room.